zavcmd, the small command runner that finds a program on a legacy drive path and runs it, does its own process handling. It calls posix_spawnp directly, loops on waitpid around EINTR and decodes the wait status by hand. It also asks std::filesystem for the current directory. The platform layer already covers both jobs, and other tools are moving onto it. zavcmd should start and wait for its program the same way the rest of the project does. Its exit codes must not change: the program's status, 128 plus the signal number, or 127 when the program cannot start.

Today main turns the found program path and the remaining words into a char* array and calls sys().posix_spawnp with environ. It then waits with sys().waitpid, retrying on EINTR and returning 1 on any other error. Last, it maps WIFEXITED/WEXITSTATUS or 128 + WTERMSIG into the exit code. currentLegacy gets the working directory from std::filesystem::current_path with an error_code. Both are duplicates of what the platform library offers. The child-process code in that library already builds argv, spawns and reaps with an ExitStatus, and the program-path helpers are replacing std::filesystem and getcwd in the installer and log code too. So I route zavcmd through the platform runAttached and currentDir instead of keeping a private copy.

I replace words[0] with the resolved path and hand the whole vector to runAttached. That removes the manual argv and null terminator. A failed Result gives me err() for the strerror message, and I still return kNotFound, so the "cannot run" text and 127 stay as they are. On success I return code() when exited(), otherwise 128 + signal(), matching the old mapping. One difference: the old path returned 1 when waitpid failed with something other than EINTR. What runAttached does in that case still needs a look. For currentLegacy, an empty string from currentDir stands for the old error, so I check !here.empty() next to the toLegacy result. The ZAV_BOOT fallback to the boot drive root stays. The spawn.h, sys/wait.h and filesystem includes can go.

Tests should pin down four cases through the syscalls fake. A normal exit code passes through. A signalled child yields 128 plus the signal. A spawn failure prints the message and returns 127. When the current directory cannot be read, currentLegacy falls back to ZAV_BOOT's root, or C:\ when ZAV_BOOT is unset.